The command-line tool can generate, list, show keys for and render palettes, but it has no way to turn a palette from one file format into another. Users want a `convert` command that reads a palette in one format (map, gpl, ggr or png) and writes it in another. Convert should take the format from `--from`/`--to` or from the file extension, and PNG output should accept `--height`. It should warn about and report bad .map input the same way the existing commands do.

Today the commands file keeps two helpers in its anonymous namespace. LoadMap reads a .map file in chunks through a MapReader that starts from an all-zero MapTableType. It warns about lines with fewer than three numbers and about unreadable lines, reports read errors and refusals, and returns nullopt when either happens. Deliver writes the bytes atomically to a file when one is given and to standard output otherwise. It returns kExitBadInput on failure and kExitSuccess on success. Both helpers are exactly what a convert command needs when its input or output is a .map file. Because they are file-local, the new command's runner cannot reach them.

I could copy them, but then two pieces of code would own the .map warnings and the error exit codes, and the two copies would drift apart. Instead I move both functions unchanged into a separate compilation unit with its own header, and commands.cpp includes that header. The map_line_parser and map_reader includes go with the functions, because nothing left in this file uses them. That still needs a quick check. The messages, line numbers and exit codes must stay byte-for-byte the same, so the existing commands behave as before. The build also has to compile the new source.

The other pieces are the parsing and dispatch for ConvertCommand and a RunConvert that uses LoadMap and Deliver. Tests should confirm that the existing generate, list and render output and warnings are unchanged. They should also check that convert to and from .map reports the same line-numbered warnings and errors, and returns kExitBadInput when the output cannot be written.